The same small text helpers are written out by hand in several places under grab/. Each has its own private copy: one for encoding a code point as UTF-8, one for reading the value of a hex digit. The CSS escape decoder has one copy of each, and at least two other grab files copy the UTF-8 encoder or the hex-digit reader. The copies are already drifting, with different argument orders and different names. A fix made to one will not reach the others. There should be one shared definition of each, and every copy should use it without any change in what it decodes.

Today the CSS escape decoder defines its own `HexValue` and its own `AppendUtf8(char32_t, std::string&)` in an anonymous namespace. `HexValue` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `HexDigitsEnd` uses it to take at most `kMaxHexDigits` hex digits, and `HexCodePoint` uses it to add them up. `HexCodePoint` then turns zero, surrogates and values past 0x10FFFF into `kReplacement`. The encoder splits the code point into one to four bytes at 0x80, 0x800 and 0x10000. The same encoder also appears, body for body, in the character-reference decoder and next to `DecodeUtf8` in the names code. The URL handling code has its own hex reader called `HexDigit`. Even the argument order differs: the CSS copy takes the code point first, and the others take the string first.

I mean to put one hex-digit reader and one UTF-8 appender into primitives/text/code_points.h and delete the local copies. I will keep the signatures the existing callers already mostly use: `AppendUtf8(std::string&, char32_t)`, and an int-returning `HexDigitValue` that gives -1 for a non-digit. The CSS code already tests `>= 0`, and `HexByte` in the URL code tests `< 0`. If I picked a different shape, such as returning an optional or a bool with an out-parameter, I would have to rewrite those checks in every caller for no gain. Only the CSS file has the code point before the string, so I will flip the order at its single call site in `DecodeCssEscapes`.

Behaviour has to stay the same in every case. The shared reader must accept exactly the same 22 characters and must report failure as a negative number. The shared encoder must use the same byte boundaries. Since `HexCodePoint` already removes zero, surrogates and values above 0x10FFFF, the encoder never sees a code point outside the range. Whether the shared version should also guard against such input is a separate question that this cleanup need not settle. I still need to check that nothing else in these files, or in other grab files, declares a local function with the same name that would now clash with the shared header's.

Tests for the shared header should cover the hex reader at the edges: '0', '9', 'a', 'f', 'A', 'F', and the near misses 'g', 'G', '/' and ':'. They should also cover the encoder at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. The existing CSS escape tests should still pass without any edits. That includes a six-digit escape followed by more digits, an escape of 0 producing U+FFFD, and a surrogate escape producing U+FFFD.